The analyzer's About box doesn't show a version number, although the tagger's About box does. The tagger's version string is also typed directly into its code. Both programs also point their help at .chm files that the build doesn't produce. Every help button and F1 press should open the manual that is built beside the programs. Both About boxes should show the same version, taken from a single place.

Right now the analyzer branch of AboutDialog places Picture1, Picture2, the Brindle button and its label, but no version label, so its lblVersion is absent. The tagger's Main sets Program().AppVersion to a literal "0.1.0". I want one shared version constant in a KivraVersion header. Both Main and AboutDialog will read it, so the two About boxes can't drift apart. The design leaves no spot for a version in the analyzer layout. I'll add lblVersion as "v" plus the version, placed in the free space above Picture2, with a comment explaining that placement.

The help path has the same literal-string problem. AboutDialog, frmMain and frmFeedback each build ProgramFolder()/"Kivra.chm", and Main builds "Quorlin.chm". The build now emits HTML pages, so I'll define the analyzer and tagger help file names as constants in HelpFile.h and use them at every site. frmFeedback then needs that include.

Tests should check the analyzer's lblVersion text against the constant. They should also check that a missing help file is reported by its full .html path when the program folder points at an empty sandbox. Another test should check that Help and F1 actually open the built page.